The `reg` hotsync command only works against the INI-backed POSIX registry, because it builds that store directly. It should use whatever registry the platform suite provides by default, so the same command reads and writes the real store on each platform. The root-key name helpers and DWORD byte helpers should be usable by any registry backend.

Today PosixRegistry implements QueryValueInfo and QueryValue itself, both by calling its private ReadValue and then taking the size or checking it against the capacity, returning kRegMoreData when the value is too large. RootKeyName, RootKeyFromName, DwordBytes and DwordFromBytes are defined in the POSIX registry source, and the two root-key functions are declared in its header. That ties the reg command to PosixRegistry, so I would have to copy all of this for any other backend. Rather than duplicate it, I'm moving it into the shared Registry header. I'm adding an intermediate WholeValueRegistry with a protected pure ReadValue, and moving the two query methods there so any store that reads values whole gets them for free.

PosixRegistry then derives from it and marks ReadValue override. The definitions of the helpers and the kRoots table need a new home next to the base, probably a shared registry source file. The hotsync command switches to taking Registry& and uses DefaultRegistry() from DefaultSuite.h. Tests should confirm these things: QueryValue still returns kRegMoreData when the value size exceeds capacity, and size is set only on success. RootKeyFromName should match HKLM in any letter case and return 0 for unknown names.